Applying history retention and clearing the history from the settings page currently run on the main thread against the live history store. With a large history this can stall the UI. Trimming and clearing should happen off the main thread, and the panel and settings figures should update once the work finishes.

Right now applyRetention calls store_->trim directly and then removes the returned ids from panelModel_. HistoryPage::clear calls services_.store->clearHistory synchronously and then fires onHistoryCleared. Both run on the main thread, so a slow delete blocks the event loop. To move this work off, I'm adding a maintenance TaskRunner to AppServices, separate from captureReads, and constructing it in main alongside the other runners. The delegate will give that runner its own HistoryStore connection, opened lazily on the maintenance thread from store_->directory(). The main store_ then never gets touched from two threads.

The work returns a continuation, and that continuation runs on the main thread only while a QPointer to the delegate is still alive. If opening the second connection fails, it quietly does nothing. The settings page gets a clearHistory callback and reloads its figures through a guarded QPointer. I'll test that trim and clear apply through the runner and that the panel updates only after the runner completes.